Some lines in this file run past the column limit the rest of the project now keeps. Examples are a one-line function body and a long call to read back the rendered pixels. The file should follow the same width and brace style as the other sources, with no change in behaviour, so formatting checks stay clean.

In this file, NewPicture is written on one line, with its body inside the braces, and the SDL_RenderReadPixels call in ReadLogicalPicture runs well beyond the width the project seems to be moving to. Other sources are being rewrapped the same way. Short function bodies go onto their own lines, and long argument lists break after a comma, with the continuation aligned under the opening parenthesis. The cause is purely a style rule, probably a formatter setting that forbids short functions on a single line and sets a narrower column limit. It is not a bug.

I will only rewrap. Nothing changes in the arguments, the pixel format, the pitch, the error check against zero, the Report message, or the cleanup path that frees the surface. That keeps the behaviour identical and keeps the file in line with its neighbours. The existing screenshot or read-back tests should pass unchanged. The one thing worth checking is that the formatter, run again, produces no further edits here.